When the checker stage runs several checkers, a terminal shows nothing until they all finish. A slow checker looks like a hang, and users can't tell which one is holding things up. On a terminal, show which checkers are running and how long each has run.

Right now run_checker_stage_with starts the jobs, at most max(checkerConcurrency, 1) at once, and times each job from its own start. Nothing about that is visible until the stage returns. Since the project has a progress helper, I plan to open one util::Progress line for the stage, labelled "murkwall: checkers". Inside run_job, each job registers its checker under job.spec->name through util::Progress::track. I hold the returned item as a local that lives for the whole job, so its scope should take the name off the line whether the checker returns or throws into the existing try/catch. I still need to check that the helper's item really behaves that way.

I'm not writing my own printing here, because the same stage also runs inside longer commands like the audit. If the helper works as I expect, nested use lets the checkers join the outer line rather than draw a second one. I also need to confirm it prints nothing when output isn't a terminal, so piped output and tests stay unchanged. A test should show that a nested stage adds its names to the outer line, and that a throwing checker is removed from it.